Our protocol sections are about to say which period they cover whenever the logger's mission began before the first reading it still holds. The paging tests build exports with upper intervals but no readings at all, so their sections would gain period lines, every row would shift, and the checks on boundary rows would stop testing page breaks. These tests should keep checking the same layout: a table reaching a boundary continues below a page header, and a table whose headings jump over a boundary still breaks.

Both paging tests call loadFixtureWith with upperIntervals(40) or upperIntervals(28) and an empty list of readings. Their expectations are pinned to exact rows. Row 118 is a boundary row, "02.12.26 09:00" sits there in the first test, and the lower table's heading lands on it in the second. That only holds while nothing extra is printed above the tables.

Once sections state their own period, an export with no readings would probably count as one whose periods differ, because the mission is known but the readings are absent. Each section would then print a period line and push everything down. I could renumber the expected rows, but then the tests would no longer put the tables exactly where they mean to. They would also mix two concerns: paging, and the period notes. I'd rather keep the layout and make the periods agree. A small helper, readingsOverTheIntervals, returns two readings at 5.0, one at 01.12.2026 00:00 and one at 05.12.2026 23:50. These span every interval upperIntervals makes, so the readings cover the whole period and no section states one of its own. The value 5.0 is presumably within the limits, so it adds no excursion.

Both tests take the helper in place of the empty list. The existing row assertions then stay as they are and keep pinning the page breaks. Whether readings covering the mission really suppress the period lines depends on periodsContent comparing the two periods. That still needs a look, and the period case itself belongs to its own test in the options tests.